In the clients form, each section's picture sits inside a separate rounded panel frame with a nested layout just to paint a white, blue-bordered, rounded background. That is more widgets than needed. The section picture should appear the same, centred on a white rounded background with a light-blue border, using a single widget per section.

Right now buildSections builds one QFrame per section with Ui::roundedPanel. Its object name is "bkgSezione0N", it is white with a #8fb0d8 border and radius 6. Inside it sits a QVBoxLayout with 8px margins, which holds an unnamed Ui::picture label centred with Qt::AlignCenter. So there are three objects just to frame a 56px icon. I want a single QLabel made by Ui::picture that carries the "bkgSezione0%1" name itself, centred through the options argument. The background, border and radius would then come from a stylesheet keyed to that object name, so the look does not change and the ID selector keeps the rule from leaking to child widgets.

The frame used to get its size from its layout, so I need to pin the size myself. A fixed width of 76 fits the 56px icon plus the old 8px margins on each side, leaving 4px for the border. An Expanding vertical policy lets the background stretch to the row's height the way the panel did. Any code that looks up bkgSezione0N and expects a QFrame, or reaches into its layout, needs checking. A test should confirm each section still finds a widget by that name showing the right icon.